When the mask covers the whole photo, or every pixel around its areas, there is nothing to fill from. The command-line tool then quietly writes every photo back out unchanged. It should instead refuse at startup with a clear usage error naming the mask. Without that, users get unchanged output and no sign that anything went wrong.

The setup code in runInputsFor computes the default donor band from the mask and goes straight on to create the output folder and process photos. It never asks whether that band holds any usable pixel. A mask over the whole picture leaves the donor layer empty, so the fill has no source and each photo comes out as it went in. Small dust specks also used to get a band of zero width, and that is being fixed separately in computeDefaultDonor. So after that fix, an empty donor should only happen when the mask truly leaves nothing around its areas.

I'll check emptiness with boundingRectOf on the donor layer within donorRect, right after computeDefaultDonor runs. On failure I set error to "the mask … leaves nothing to copy from" and return before mkpath, so no folder gets created for a run that can't do anything. The CLI test makes a mask covering the full 40×30 photo and expects that message. It sits beside the existing "marks no pixel" case.